The history database keeps each probe result's time, kind, duration and status, but for a TLS server it does not keep how long the handshake took. Once a result is written, that handshake time is gone, so nobody can look back at how TLS setup behaved over time. Each TLS probe's handshake time should be stored with its result and read back with it. Results that have no handshake, such as plain probes and echoes, should be stored as "no value", not as a made-up number. A handshake that took under a millisecond is a real time of zero and must survive as zero.

Today the append path in HistoryStore inserts server, t, kind, ms and status into the raw table. The raw query selects only t, kind, ms and status. ProbeOutcome already carries a handshakeMs, with a negative value meaning there was no handshake, and the monitor tests probably read it through a recorder, but the store drops it. I'll add a handshake_ms column to the insert and to the select in raw(). The schema needs the column as well, and that probably means a migration for databases that already exist; I still need to check how the store creates and upgrades its tables.

For the "no handshake" case I could store -1 as it sits in memory. But NULL says what it means in SQL, and it keeps later aggregates over handshake_ms honest, so I'll bind a typed null QVariant of qint32 whenever handshakeMs < 0. On reading, NULL has to map back to -1, so the round trip works the same from both sides. The edge case is 0. A sub-millisecond handshake is a real measurement, so the test must not be `<= 0`; 0 has to be stored as 0, not NULL.

The test is data-driven over the outcome kind and handshakeMs. It covers TLS correct at 37, TLS at 0, a socket error that still has a handshake time of 12, and plain correct, plain timed out and echo answered, each at -1. For each row I append one outcome and read it back through raw(). The returned handshakeMs must equal the input, and ms must still be 80, so the new column has not shifted the other fields. Then I open the file directly over a separate "peek" connection and check that handshake_ms IS NULL exactly when the input was negative. Passing ProbeOutcome::Kind through QFETCH needs a Q_DECLARE_METATYPE for it.